When a restore runs, the engine files kept beside escola.mdb (its log and the undo of a cut-short save) are deleted when they cannot be settled, and the user is never told. They should be kept aside and reported instead. When the database engine stops a restore, the user gets only an error number, with no description.

Today the restore calls schema::assentaArquivosLaterais on the current file and on the target. That helper settles the side files into a school database and removes the rest. When the engine throws a dao::DaoError, cmdDescompacta_Click builds its message from mensagemErroRestauracao(e.number()), which turns the code into a fixed text. The engine's own description is lost. The new helper returns a QList<dao::Database::SideFile> of what it set aside, so the window has to keep that list across the restore. I add a separados_ member, clear it at the start of restaura, and report it through AvisaArquivosSeparados whether the restore succeeds or fails. That means the header needs platform/dao/Database.h.

For errors I declare mensagemErroBancoRestauracao(const dao::DaoError &). It gives the number, the engine's description, and the "not changed" sentence. This is correct because every engine error happens before the restored file replaces escola.mdb. A test should pin down that message text, and check that the list is cleared between two restores.